A command-line tool for the TR640 needs to load preset files exactly the way the GUI's load button does. Today, reading and checking a preset file from disk sits inside the load button handler. It is tangled with the open dialog and the message boxes, and it always writes into the window's own device image. A second copy of that logic would drift apart from the first. We want one reading of preset files with the same checks: missing or non-regular file, size limit, read errors, wrong device type, damaged data, parse errors. The GUI and the command line should both use it. The GUI's messages must not change.

Right now LoadPreset does everything in one pass. It asks the dialogs for a file name, then opens the file. Anything that is not a regular file, or cannot be opened, is reported as "File not find!". It refuses anything larger than kMaxFileBytes, and it reads one byte past the limit so it catches a file that grew after it was measured. A read error is shown with the system's text. Next it splits the bytes into lines and runs ReadPresetLines against store_. Each PresetOutcome is then mapped to a message box. Every check is interleaved with a UI call, so nothing outside the window can reach it.

The command line needs those same checks but has no dialogs, and its store is not the window's. So I am pulling the disk-and-parse work into a static function that takes a path and a ParamStore by reference. It returns a small result instead of showing anything: a problem code plus a reason string. The reason carries the system's error text when the file is unreadable, and the parser's message when the file is malformed. The problem codes are None, NotFound, TooLarge, Unreadable, WrongDeviceType, Damaged and Malformed. I keep TooLarge as one code for both the size-before-read check and the extra-byte check, because the user sees the same text either way.

I could have put an interface in front of the message boxes, so the CLI hands in a reporter that prints to stderr. That would keep the mapping from problem to text in one place. But the CLI wants exit codes, and its exit codes already group these failures into one code for "cannot be read, is not a TR640 preset". A plain result value is easier for it to branch on than callbacks. A static function also means the CLI needs no PresetFlow instance at all.

LoadPreset then becomes a switch over the result. Each case gives the same message it gives today. The bilingual too-large text moves into the TooLarge case. Unreadable and Malformed both go to ShowLoadError with the carried reason. The snapshot `before` is still taken from store_ before the read, so whatever follows the switch, including the page-0 handling, sees the same values. ReadPresetLines stores nothing unless it accepts the whole file. The new function therefore keeps the all-or-nothing promise, and the header comment should say the store changes only on acceptance.

This file also stops pulling in ui/Dialogs.h and starts using link/Dialogs.h. The old file had a workaround that included QWidget because the ui header assigned a QWidget* to a QPointer inline. The link header is meant to be usable from the CLI without widget code, so that workaround goes away. Alongside this, the link layer moves off TForm4 onto a StatusDisplay interface, which is part of the same effort to keep link code free of windows. Whether every other user of the old dialogs header builds cleanly still needs a look.

Tests should call ReadPresetFile directly on each case and check the result:
- a missing path and a directory, both NotFound;
- a file just over the limit, TooLarge;
- a file for another device type, WrongDeviceType;
- a corrupted file, Damaged;
- a parse error, Malformed with a non-empty reason;
- a good file, None with the store updated.

For every failure case, the test should also confirm that the store is unchanged. A GUI-level test should confirm that LoadPreset still shows the same captions and texts for each case.